The exam-results query window can export results but offers no way to see statistics on them. Users want a 统计 (statistics) button beside 导出 in the bottom bar, plus a matching entry in the grid's right-click menu. Either one should open a statistics view for the current query results, or say that a query has to be run first.

In TfrmBasicMid::CreatePopupMenu, the popup items for add, edit, delete and export are built by a local lambda. Each one adds an entry to pmGrid with the action's icon and text and wires the entry's triggered signal to the action's trigger. CreateButton and KeepAtBottomLeft are private. So a derived form such as TfrmBasicMid1 cannot add its own bottom-bar button or append its own popup entry in the same way. To add statistics there, I need those helpers to be reachable from the subclass.

I'll turn the lambda into a member, CreateMenuItem. It appends to the end of pmGrid, so the subclass's item lands after the export entry once the base constructor has built the menu. I'll move it, CreateButton and KeepAtBottomLeft into the protected section. That is better than duplicating the connect logic in the subclass, because popup and button behaviour stay in one place. The base menu should come out exactly as before.

A test should check that the subclass menu ends with the statistics entry and that triggering it runs the action. It should also check that with no active query, the user gets the notice and no window opens.